The inspector panels, the legend inspector among them, are built directly on the application-wide manager object. They reach into its fields for the font relay, the current text view and the edit-suppression flag. Each handler also has to remember to pull the current document into a member before using it. This ties every panel to the whole application, makes the panels hard to build or test on their own, and invites stale-document bugs wherever a handler forgets the refresh step. Panels should depend only on the narrow set of services they actually use and always see the current document.

Right now LegendManager takes a Manager& and passes it to InspectorManager. Every entry point (update, didChange, fontChanges, receiveFont) starts with takeCurrentDocument() and then reads the cached PD member. fontChanges reaches into *M.fontChange for the font relay. The other inspectors show the same pattern in more places: they read M.T for the current text box, M.textFormat, and M.noedit, which is saved and restored by hand around AxisInspector::didChange. The coupling is to the whole Manager, and the cached PD is only as fresh as the last takeCurrentDocument call.

I'll have the inspectors take a PanelContext&, which the base class keeps as context_. PD becomes an accessor, PD(), that asks for the current document on every call, so the takeCurrentDocument calls go away and no handler can read a stale pointer. The font relay becomes context_.fontRelay(). The noedit dance becomes an object returned from context_.holdEdits(), held for the scope, so the old value is restored even on an early return. The remaining reads go through the context: currentText(), textFormat(), refresh(), makeAxisLabelTable(), variableScope(). I'm not going to hand the panels a smaller Manager subclass, because they would still be tied to the application type. I'm also dropping the setObjectName calls on inspectorView here. I still need to check whether naming moves to whoever hosts the views, because anything that looks panels up by name would otherwise break.

This has to land across every inspector at once, along with the base classes, CoordinateCells and the code that constructs the panels. One edge case: receiveFont still beeps when there is no document. With PD() re-evaluated per call, a document closing mid-handler would change what later calls see. A test should build LegendManager against a fake context with no document and check that the controls are hidden, and that receiveFont beeps without touching anything. With a document, the test should check that the legend font change is stored and replot is requested. For the axis-label panel, it should check that edits are held during didChange and released afterwards.